In the print dialog, pressing Enter always starts printing, even when the focus is on キャンセル. Someone who tabs to キャンセル and presses Enter gets a printout instead of closing the dialog. The same goes for the other buttons in the dialog, such as the printer setup button and the copies buttons. Enter should press whichever button has the focus. That means Enter on キャンセル closes without printing, and Enter on the setup or copies buttons does their job and leaves the dialog open. When the focus is on a control that is not a button, such as the copies field or the printer list, Enter should still mean 印刷開始.

Today the StartOrCancel data pins the wrong behaviour. The row "Enter on キャンセル" expects a print. It also sends Return straight to CommandPrt(1) without giving that button the focus, so it does not test what a keyboard user actually does. Enter probably ends up at the dialog's default action however the key arrives, either because the buttons do not handle Return themselves or because something in the dialog catches it first. That needs a look in the dialog code. What is wanted is the usual dialog convention: the focused push button takes Enter, and 印刷開始 stays the default for everything else.

I want the buttons to handle Return themselves and 印刷開始 to stay the default. I do not want to special-case キャンセル in some key filter. A filter that checks for one button would leave Command2 and the CommandC buttons still printing on Enter. Letting each focused button press itself covers all of them in one rule. The default-button fallback then keeps Enter in the copies field and in ComboPrt working as before. ComboPrt is an edge case, because a combo box might take Return for its own popup. The test should show that Enter there still starts the print.

In the tests, every Enter case should first give the control the focus and then send the key, so one small helper serves them all. The data rows become: Enter in the copies field and Enter in the printer list, which print; Enter on 印刷開始, which prints; and Enter on キャンセル, which does not. The existing checks stay as they are: the copies field is tidied, and the job's position and picture are compared when it prints. A second test presses Enter on Command2 and then twice on CommandC(0), and checks each time that the dialog is still visible. Then the copies field should read "3". Setup should have been shown only for "PDF". After キャンセル nothing should be printed.

The fake printer port records setupShownFor, and the dialog exposes Command2 and CommandC. I need to check that both are reachable as used. If any are missing, the test support may need to grow a little so that the setup button can be observed without a real printer.